On high-DPI displays the plugin editor draws at one device pixel per logical pixel, so it looks tiny or blurry. The frame should render sharply at factors from 1 to 2, following the host or the system. Views, hit-testing and mouse coordinates must keep their logical geometry.

Today CFrame makes its back buffer and platform window at the logical size. It passes mouse, wheel and expose coordinates from the window straight through to its views, and it presents logical regions as they are. That only works when device and logical pixels are the same. I want the frame to carry a scale factor, clamped to 1..2 and taken from the editor at construction. A public setScale lets a host change it later, and when that happens the back buffer is rebuilt, the window is resized and everything is invalidated. getDeviceSize lets the editor report the grown rect to the host.

I am keeping the scale at the frame boundary, with no view geometry scaled. Every mouse and wheel callback converts device to logical through a private toLogical helper. Expose rects must be widened to cover partial pixels, not rounded inward. A repeated setScale with an unchanged factor should do nothing. Tests should check mouse coordinates at scale 2, the device size after setScale, and that the back buffer is the device size.